Batch validation copies every query into a native string before it releases the interpreter lock. Large batches therefore pay for the texts twice, in time and in memory. The queries should be read in place instead. The texts must stay valid while the lock is released, even if the caller's list is changed or emptied from another thread during the batch.

Today `as_str_vector` builds a `std::vector<std::string>`. It reserves capacity only for an exact list or tuple, then copies each text that `for_each_str` yields. The copy is what makes the result independent of the Python objects, so I cannot just swap in string views taken from the caller's sequence. Those views live only as long as each str object does. A list could lose its items to another thread once the lock is dropped. A custom sequence may hand back fresh strings that nothing else references.

So the new holder keeps a strong reference to every item and stores only views. An exact tuple cannot change, so I keep the tuple itself, which `Ref::borrow` probably counts as a new reference. An exact list I snapshot with `PyList_AsTuple`, which takes its own references at that moment. Any other sequence goes through `for_each_str_item`, which has to pass the item alongside its text. I append each item to a fresh list as it arrives, so strings made by user code stay alive. `for_each_str` then becomes a thin wrapper over it.

An error midway through the walk should propagate, and the `Ref` should clean up what was gathered. The holder must be destroyed with the lock held. Every caller of `as_str_vector` still needs a look so it can move to the new holder.

Tests should pin down three cases. First, a list cleared from another thread during a batch still yields the right results. Second, a custom sequence that returns new strings works. Third, tuples and empty sequences behave as before.